Today a notice popup that gets closed by a newer one, or that the member never looks at, is simply gone. Nothing keeps a list of it. The member needs a way to see the day's notices again from the tray, with missed ones marked, and to open one later exactly as clicking its popup would. When the desktop asks not to be disturbed, notices should still be kept, but no popup should show and no sound should play.

Right now Form1 builds the MsnNotifier with just itself and the browser. ShowMsn then creates a Form2 and closes older popups whenever PopupRule::closesOnNewPopup says so. Nothing records what arrived, so a popup that is closed or ignored leaves no trace. PlayWavFile always plays. I want one owner for the day's notices, so Form1 gets a NoticeCentre pointer. It creates the centre before the notifier and hands it to MsnNotifier. I keep the centre in Form1 rather than inside MsnNotifier because the tray has to reach it directly. The tray shows the list, reports the entry the member chose, and its activation, show and list-opened signals all count as the member having looked. Form1 also needs it to silence PlayWavFile when quiet() is set.

Form1 also needs a public slot, openNotice(id, url). Both the tray's noticeChosen and the centre's openRequested connect to it, and it passes the call on to msn_->openNotice. That marks the notice opened, closes any popup still showing that id, and opens the URL the same way a popup click does. For tests I want to pin down three things. The unread count must cover only notices that were missed and are neither seen nor acknowledged. Notices from a previous day must be dropped. And in quiet mode ShowMsn must return before it creates a popup.